Pages with large tables of small cells use far more memory than they should. Every owning pointer list in the viewer is three pointers wide even when empty, and each row of a table keeps one. Clearing a list keeps its spare room. Trimming a buffer reallocates even when the C allocator would hand back a block of the same size. I want an owning list that takes a single pointer, lets go of its room when cleared, and still frees its items on clear, removal and destruction. Existing callers that read items like unique_ptrs should keep compiling.

Today TFreeList wraps a std::vector of unique_ptr, so every instance is three pointers wide. clear() destroys the items but keeps the vector's capacity. TSparseFreeList adds an indirection to save space when empty, but it is only a workaround. TPackedArray already holds its count and room in the same heap block as its records, so an empty one costs one pointer. I want TFreeList to sit on top of it and hold raw pointers, with ownership managed by hand: a destructor that calls clear(), and copying deleted. Because TPackedArray is only one pointer wide, the table's row lists and any other dense owner of lists get smaller.

TPackedArray is missing what a list needs, so it gains insert, erase, reset, swap and reserve. insert pushes the item to get room, memmoves the tail up by one and writes the item into its slot. At i equal to the old size the move is zero bytes, which is fine. erase memmoves the tail down and decrements the size. These are only correct for trivially copyable records. A small TItemPtr wrapper around a raw pointer qualifies, and it offers get(), ->, * and a bool test, so loops written against unique_ptr elements still compile against the new const TItemPtr<T>* iterators. An empty TSparseFreeList still returns default-built iterators, now null pointers, so begin equals end.

On ownership: add and insert store item.get() and then release(), so nothing leaks if the store throws while growing. removeAt takes the pointer, erases the slot first and only then deletes the item, so the item's destructor never sees itself still in the list. clear deletes the items first to last, an order I will write down, and then resets the block so the room is freed too. takeAll has no obvious way to hand back unique_ptrs without another vector, so I drop it. The span expansion in the table code used it, but that code is moving to an arena that owns its cells anyway. Other callers of takeAll, and any code that moved a TFreeList by value, still need a check: with copying deleted and no move declared, the list can no longer be moved.

shrink_to_fit gets a second condition. It should reallocate only when the allocator would really charge less. I model that with AllocatedSize: one word of header, 16-byte steps, at least 32 bytes. This is an estimate of a typical C allocator, not a guarantee, but it is conservative: when the model is wrong, the cost is a skipped shrink. The empty case still frees everything. I put the helper in this header so the section text's squeeze can use the same rule, keeping a free when its byte count is zero.

reserve(n) grows only when n exceeds the current room. This lets the parser size the next row from the previous one.

Tests should pin down several things. Index order after insert at front, middle and end. removeAt frees exactly the removed item. clear destroys each item once, first to last, and leaves the list empty and reusable. The destructor frees everything. swapItems exchanges the contents. Range-for over an empty TFreeList and an empty TSparseFreeList runs zero times. sizeof(TFreeList<int>) equals sizeof(void*). For TPackedArray, test erase at each end, that reserve leaves the size unchanged, and that shrink_to_fit leaves the records intact whether or not it reallocates.